The package constructor confirms that a package's name is followed by a C-string terminator by reading one character past the end of its `string_view`. Readers and tools flag that as an out-of-bounds access. I want the same check written so every access stays inside a view's bounds, with the accepted and rejected inputs unchanged.

In the consteval `Package` constructor, the first row must be the package and its name a short literal. The name must be non-empty, no longer than `longest_name`, and usable as a C string. That last part is checked by indexing `own.data()[own.size()]`. The access is legal only because the view probably sits over a literal whose terminator comes next. Still, it reads past what the view claims to cover, so it looks like a bug. I'll state the assumption openly instead: build a second view, `terminated`, over the same data with one extra character, and test its `back()` for `'\0'`. The comment then describes the terminator as following the literal.

Edge cases:
- `terminated` is built before `own.empty()` is checked, but it has at least one character, so `back()` is always defined.
- If a name's following byte is not addressable, constant evaluation still fails either way, though not through `the_first_row_is_the_package_and_its_name_a_short_literal`.

A compile test should accept a proper literal. It should also reject a view over a literal's prefix, where the next character is not `'\0'`.